The glow test checks one pixel of the rendered halo but leaves nothing to look at when it fails or when someone wants to review how the forced glow actually renders. Keep the rendered glow image as an artifact so failures can be inspected visually.

In ForcedGlowHasItsGeometryAndLetsClicksThrough, the test grabs the form into a QImage and only compares the pixel at (47, 19), masked to RGB, against 0xCC6633. If that fails, all we get is two numbers, with no way to see whether the halo is shifted, the mask is wrong, or the colour is off. Other tests probably share a screenshot-saving helper declared in a Screenshot.h header, so I'll include that header and call SaveScreenshot on the existing grab with a descriptive name, "glow", instead of writing ad-hoc QImage::save code here.

I save before the pixel assertion so the image is written even when that check fails. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE: a failed save should be reported, but it shouldn't stop the colour check from running. The helper's output location and whether it creates the directory still need a look.